Scripts that name a picture or sound with an extension the engine does not probe for, such as "photo.jpeg", "bell.oga" or "x.zcg" in picture mode, get "not found". The lookup never tries the name as written. It appends each probed extension after the one already there and finds nothing. ".jpeg" and ".oga" are also not recognised as JPEG and Ogg. The wanted outcome: a name with an extension is found as written first, and ordinary probing still applies when that fails, so "day.v2" still finds "day.v2.png". Without this, legitimate assets cannot be loaded.

Today `find_media_file` short-circuits only when the name ends in one of its own mode's extensions: the picture list, or ".wav"/".ogg" for sounds. Every other name goes straight into probing, which appends each configured extension. So "bg/photo.jpeg" becomes "photo.jpeg.png", "photo.jpeg.bmp" and so on, and the file that really exists is never tried. The existing test even records this: "se/x.zcg" in picture mode returns 1. Separately, `kind_of_name` maps ".jpg" but not ".jpeg", and ".ogg" but not ".oga".

I want a cheap check for whether the last component has any extension, with `found(name)` tried once before probing. A result of zero or below, meaning found or a hard error, returns immediately. A positive result falls through to probing. I prefer this to dropping the probing or treating every dot as an extension, because names like "day.v2" are really stems and still need ".png" appended. The check is a dot after the first character of the last backslash-separated component, with at least one character after it. That excludes ".hidden", a trailing "name.", and dots in directory names. The separator is a backslash because names probably arrive normalised, as the expected "se\\se01.wav" suggests. I also add ".jpeg" and ".oga" to `kind_of_name` so the request carries the right kind.

A name found this way whose kind is still unknown reaches the picture decoder with kind 0. The decoder therefore needs to sniff the magic bytes instead of failing, and report a format error when nothing matches. The tests should pin several cases. "x.zcg" in picture mode is now found with kind FK_ZCG. "photo.jpeg" matches "Photo.JPEG" case-insensitively with kind FK_JPEG. "bell.oga" gets FK_OGG. "day.v2" still resolves to "day.v2.png".